When a statement is prepared against the dmsim test server, every marker comes back described as an untyped, advisory parameter. A real server types the markers of a plain INSERT with their target columns, and the driver relies on that. It converts a bound value to the column's type, for example parsing a text for a DATE column with the session's date format. Against dmsim that path never runs, so it goes untested. dmsim should describe INSERT markers by their columns, and the tests should cover what follows: session-pattern parsing, bad-format errors, and zone conversion of bound values.

Today the wire session answers a prepare, and the pre-execute step after a LOB request, with one descriptor per marker. Each descriptor has colType UNKNOWN, nullable true and typeFlag 2, and the comment says the bound values decide. So the driver always sends what it was given as-is. Nothing in the simulator tells it that the second marker of "insert into P (ID, DT) values (?, ?)" fills a DATE column. The driver's logic for converting a bound value to the declared column type is therefore never reached in these tests.

The fix belongs in dmsim. When a statement's kind is insert, the engine session works out each marker's target column type at prepare time. The Statement keeps those types, which stay empty when the markers are not described. A single param_descs helper on the wire session then builds the descriptors for both the prepare and the LOB paths, so the two cannot drift apart. A marker with a known column gets that column's code, precision, scale and type name, with typeFlag 1. Any other marker keeps the advisory UNKNOWN form. A user-defined type is left undescribed, because describing it would need its full description, and a half-described marker is worse than an advisory one. I limit this to plain INSERT rather than trying to infer types for arbitrary expressions. That mirrors the cases where a column clearly owns the marker, and it leaves everything else unchanged.

The catch is the existing ExactValues test. Once markers are typed, the driver converts a bound value that carries a zone into the client's zone. That is the same point in time, but the text differs. To make this deterministic I pin the client zone in the DSN with timeZone=480 (+08:00) for both layouts, plain and isBdtaRS=true. The expectation for the bound rows then replaces the zoned column, index 4, with "2024-05-06 01:08:09.000001 +08:00". The literal rows stay as they were.

A new test should pin down the session-pattern behaviour. It creates a table with an int and a DATE column and sets nls_date_format to 'YYYY/MM/DD'. It then binds "2024/03/05" as text through an INSERT with a column list, which must succeed. It also binds "March 5, 2024" through an INSERT without a column list, which must fail. That second form matters, because the marker-to-column mapping has to follow the table's column order when no list is given. The failure should be a DmError whose ErrCode equals ECGO_INVALID_DATETIME_FORMAT. That is probably raised by the driver during conversion rather than by the server, so the test needs the dm_error header.

For reading back, I reset the format to 'YYYY-MM-DD' and select the date twice, along with a count of the rows. The text scan must give "2024-03-05". The count must be 1, which proves the bad row never landed. The second scan must hold a custom value that casts to dm::types::DmTimestamp with year 2024, month 3 and day 5, which needs the datetime header. That shows the stored value really is a date and not text that merely round-trips.

Remaining checks: insert_param_types must tolerate fewer described types than markers, which param_descs handles with its bounds check. It should also be confirmed that statements other than inserts still report empty param types.